orientationResiduals is declared in a shared header and has external linkage, but it is only a helper for the orientation solve inside this source file. It should become internal to the file, with its description kept next to its definition, so nothing outside depends on it.

Right now the anonymous namespace in this file closes just before orientationResiduals. That gives the function external linkage. The header declares it with a comment describing one evaluation of the orientation equations at the quaternion in W[2044..2047]. The helpers before it, such as failedPass, are already file-local. I'll move the namespace's closing brace to just after orientationResiduals, before initialTail. I'll also drop its declaration from the header and move the comment above the definition. I'm moving the brace instead of marking the function static because that matches how the neighbouring helpers are scoped.

The risk is a caller in another file. If one exists, compiling it will fail with an undeclared identifier once the header declaration is gone. I still need to search the project for uses. initialTail and levelOne stay exported. A test only needs to rebuild and link, and orientation solve results must not change.